The codec-grid search ranks its candidate grid offsets from a single search segment, the loudest one. When that segment holds a run of short blocks, the grid there can move, so the wrong residues go forward to full scoring and a real codec grid is missed or misplaced. The ranking should rest on evidence from every search segment, so that one disturbed segment cannot steer the result.

Today searchCodecGrid's first pass scores every offset in one period on search[loudest] only. It folds those frame scores into `coarse` by taking, for each residue modulo shape.fold, the maximum over the offsets sharing that residue. Only the best few residues from this pass are then scored in full on every segment. So if the loudest segment is the one where short blocks shift the grid, the right residue may never reach the full pass. Choosing the loudest segment was meant to avoid quiet segments full of near-zeros. But loudness says nothing about whether the grid in that segment is regular.

I will run the same one-frame scan on every start in `search`. For each segment I take the per-residue maximum, then add it into `coarse`. I use a sum across segments rather than one overall maximum, because a single odd segment could still win a maximum. A sum rewards a residue that holds up across segments. A quiet segment adds little, so it no longer needs excluding. The `frames` buffer is reused per segment, and the stop check every 128 offsets stays inside the inner loop. The cost grows with the number of segments. I need to check whether `loudest` is still used elsewhere after this. Analysis output changes, so the reference report digest must be replaced. The expected verdicts for the fixtures need a fresh look. The Opus band files probably now read "No evidence", since their near-20 kHz edge alone is no evidence. A test should pin down that a grid is still found when the loudest segment contains a short-block run.